The tray menu has a "check-update" item, but choosing it does nothing, and its label never changes from the initial text. Choosing it should start a manual update check and show the outcome on the item itself. If an update is already ready, even one the user dismissed, it should bring the main window forward and offer that update again instead of checking. Users need a dependable way to get updates from the tray.

Right now on_tray_menu_event handles "mails", "tasks" and "quit" and has no branch for "check-update", so that choice falls through with no effect. install_tray builds the menu and keeps the item but never gives it to anything, so nothing can update its text. The update manager now exposes what I need: current_pill_info, spawn_check and show_pill, plus set_tray_item on UpdaterState. I give install_tray's "check-update" item to the state with set_tray_item, guarded on app.state<UpdaterState>() being present so the tray still installs without it. Then checks report their status through the same item. In the handler, if current_pill_info is empty I call spawn_check(app, true) for a manual check. Otherwise I call focus_main(app) and then show_pill(app, true), so a dismissed update is offered again rather than re-checked. Whether the true argument to show_pill is what overrides the dismissal still needs a look.

The test should cover both branches. With no update ready and no update service in the fake app, the check fails. The item should then read "Vérification impossible", and the main window should get no actions. With a pending ReadyUpdate marked dismissed and main hidden, choosing the item should produce unminimize, show, focus on main. The item text should stay as it was, which proves no check started.